Nothing tests what happens when the settings folder is one the system will not let the program write to, such as a read-only mount. In that case root is refused too, not only ordinary users. The program should still read the settings found there, and it should keep the reason writing failed so that start-up can warn about it. Without a test, a change could silently break this, for example by refusing the store outright or by losing the reason. The test should run where the system allows it and skip cleanly elsewhere.

AppSettings::storeState() reports a StoreState with refused, folder and problem. The tests here already cover a refused store and a folder whose chmod fails, but not a folder that is in good order yet cannot be written. File permission bits cannot produce that case reliably, because root ignores them. A read-only mount stops everyone, so that is the condition the test has to build.

To get a read-only mount without real privileges, I run the test binary again under unshare -Urm, which gives a new user and mount namespace. A small sh step bind-mounts the settings folder onto itself and then remounts it read-only. ChildProcess::run starts that command with the test name and a task string, "read-only settings". The child sees that string through ChildProcess::task() and does the checks itself: it opens a StoreAt on the parent of the folder, because the settings sit in a "Halvex" subfolder. It then expects the store not to be refused, folder to equal the mounted path, problem to equal the local text of strerror(EROFS), and Application/Language to read back as en_us. The folder path reaches the child in TOMBRA_SETTINGS_FOLDER.

The parent first writes TOMBRA.ini and narrows the folder to owner-only permissions, so that the store is not refused for being too open. Several environments cannot run this. If unshare is missing, I skip. If the mounts fail, the shell exits 77. If unshare itself refuses (no user namespaces), the exit code is non-zero and the output contains "unshare:". Both of those become a skip for "no mount namespace here", not a failure. Any other non-zero code fails, and the child's output is shown.

This file now needs ChildProcess.h, plus cerrno and cstring for EROFS and strerror. The other test file drops those same includes along with DataCipher.h, so I will check that it no longer uses any of them.